kestrel's usage text lists only ADPCM (.adp) and WAVE sound inputs. The tool should now accept CRI ADX sound, either muxed with a Cinepak movie into AVI or converted alone to WAVE, and the usage message must say so. Otherwise users won't know ADX works.

The kUsage string shows two forms of the command. The movie form takes an optional sound file of type adp or wav. The sound-only form takes an .adp input. ADX support is arriving in the converter, and the man page test now expects a third synopsis line, "kestrel INPUT.adx OUTPUT.wav", along with a "CRI ADX into WAVE" section. The built-in usage text should match. I'll add adx to the optional sound slot of the movie form and write the sound-only input as adp|adx. That keeps the existing two-line compact style instead of adding a third line the way the man page does, and the alternation style already used there suits it. kBannerFormats still names only Cinepak and ADPCM. Whether to mention ADX there probably needs a look, along with any test that compares the usage or banner text exactly. Tests should pin down the new usage wording. The man page checks cover both the updated movie synopsis and the new ADX heading.